In the web build, pointer input does not behave like the other builds. The mouse and touch paths each keep their own idea of which contact is "the stylus", so a mouse and a finger used together can interfere. Backspace leaves a game by faking a tap at fixed pixel coordinates, which only works while the exit picture sits exactly there. Numpad digits also do nothing where a digit is typed. I want the web build to follow the same stylus rules as the other platforms, to treat Backspace as a real exit key like the gamepad's Back, and to accept numpad digits.

Today the web backend turns pointer input into messages itself. `OnMouse` copies the event and, for anything other than a press, rewrites its coordinates from the remembered canvas offset. It then calls `Pointer`, which tracks a single `held_` flag. `OnTouch` keeps its own `finger_` identifier for "the first finger that touched, until it lifts" and feeds the same `Pointer`. Because mouse and finger share `held_` but only the finger has an identity, a mouse press during a finger drag, or a finger lifting during a mouse drag, can end or restart the wrong contact. The desktop side probably already has these rules worked out in the shared `platform/Stylus.h`, so I will route both sources through one `Stylus` that records which source and which id holds it, and let it decide.

`Stylus::Down` takes the source, id, an inside flag, the clamped point and the pending queue. So `ToPicture` changes shape: it always clamps into the picture and returns whether the raw point was inside, and I drop the `clamp` parameter. A press outside the picture still goes to the stylus with `inside` false, and the stylus decides whether that starts anything. I will not filter it early in the backend, because then the backend would again be deciding stylus policy. For the mouse, only a press that lands inside while nothing is held is reported back as handled. Any other press falls through to the page. Moves and releases are ignored unless the stylus is held, which matches the old `held_` check. Touch events pass every changed touch to the stylus with its identifier. Cancel and end both count as a lift, and the handler keeps returning true so the page never scrolls or zooms.

The Backspace hack pushed a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at `kExitTapX`, `kExitTapY`. That breaks as soon as the exit picture moves, and it injects a tap on screens with no exit picture at all. It also bypassed the stylus, so it could land in the middle of a held drag. The gamepad's Back probably maps to a device exit key already, so Backspace joins the `DeviceKey` table as `kKeyExit` and goes out as an ordinary key down/up. The special branch and both constants go, along with `using platform::PointParam`, which nothing here needs once the stylus builds the point messages.

`TypedKey` recognises `KeyX`, `DigitN` and a few named keys but not `NumpadN`. That is an easy miss for anyone entering numbers on a full keyboard, so it gets the same single-digit check on the `Numpad` prefix.

The stylus appends into the queue it is handed. I expect its signature takes a `std::deque<MSG>&`, so `pending_` becomes a deque. I still need to look at every place that drains `pending_`, such as erasing from the front or indexing, to confirm it compiles and behaves the same on a deque. Any `std::vector`-specific call there has to change. `RememberCanvasPosition` must still run on an inside mouse press so later window-relative coordinates stay right. I keep it on the mouse path only, where before a touch press ran it too, since touch points carry canvas-relative targets.

Tests belong mostly on `Stylus`. The first contact wins, a second finger or the mouse is ignored while another source holds, a release from a non-holding id does nothing, and moves and ups outside the picture come out clamped. On the backend side, Backspace should yield an exit key down then up instead of a tap, and `Numpad7` should type '7'.